When the test page is reloaded or the tab is closed and reopened in the middle of a run, the browser-based test loses all progress. The taker is sent back to the start, and any answers, typed code or analysis already shown are gone. The page's script needs a way to save where a run stands and to bring a run back to that point. That point can be the introduction, a question with its checked row and code field, or the result with its analysis. This matters because losing a long test to an accidental reload is frustrating and skews results.

Today the embind bindings for the browser run expose only the forward path to the page's script. There is the `BrowserRun` class with `press`, `analyse`, `close`, `page` and `pageName`, the `PressOutcome::Kind` enumeration, the `AnswersInRows` array and the `AnalysisShown` object. Nothing lets the script read a run's position or put a run back into a position, so a reload always starts fresh.

I am adding two member functions to `BrowserRun`: `state`, which returns a serialisable snapshot the script can keep in storage, and `resume`, which takes the snapshot back and reports what to redraw. The snapshot could be returned as an opaque string only. But the script also has to rebuild the screen, so I want resume's answer to come back as a plain value object, `ResumeShown`. It holds whether resuming worked, the stage, the shown question, the checked row, the code field and, for the result stage, whether analysis ran and its text. The stage needs its own enum, `RunStage`, with Introduction, Question and Result, bound like the press kinds so the script compares by name. The comment at the top of the file, which says what is bound, must change as well: there are now three plain objects and the stages of a run.

The edge cases are snapshots that are stale or corrupt, or that come from a different question bank. In those cases `resumed` must be false, not partial. The header and the implementation in browserrun need these types and functions. The page script has to save after each press and call resume on load. Tests should round-trip `state` into `resume` at each stage and check every field. They should also check that a malformed or mismatched snapshot yields `resumed` false.